The screenshot mode renders the main window and some auxiliary windows, but not the catalogue details window or the keywords dialog. Both are now reachable from the main window, so reviewers have no rendered image of them. They should be included in the screenshot set.

Today renderScreenshots takes the main window and saves a series of stand-alone windows: the splash, the wait notice, then help pages, and so on. Each save adds to the failure count. The main window now owns a catalogue details window and is attached through attachCatalogue to a data module that it does not own, and the site page has a keywords dialog, but neither appears in the output.

The details window needs data before it is worth capturing, so I fill it from the main window's data module with entry 1 and show it. After saving it, I hide it again so it does not linger over later captures. The details window may be missing, for example when the catalogue failed to open and attachCatalogue never ran, so I only capture it when the pointer is non-null and skip it quietly otherwise. The fill call probably also assumes a data module is attached, which I should check. The keywords dialog is built locally, like the wait notice, but from the main window's UI services. A test should check that "details" and "keywords" images are written and that the failure count stays zero.